Several controller test fixtures each carry their own copy of a helper that sleeps in a loop for up to two seconds until the serial port holds a given number of input bytes. The copies differ in small ways and make the suite wall-clock dependent. I want a single shared way for a test to wait until the port has taken in N bytes, and every suite should use it.

In this file, MaintenanceTest has InputArrives. It polls port.InBuffUsed() against a two-second steady_clock deadline and sleeps one millisecond between checks. PressButton calls it after sim.PressModuleButton(), so the byte the controller sends unprompted has reached the port before Step(). The same loop shows up elsewhere under other names. AwaitInput asserts instead of returning a bool. That copy also sleeps 200 microseconds. WaitForInput tests for "== 0" rather than "< count". One copy yields in place of sleeping, and some go through sim.WaitUntil. That drift is the real problem. Every copy also ties the result to thread timing, not to the port actually taking the data in.

I'll replace InputArrives with the shared serial::test::PumpIn(port, 1), which returns a bool that ASSERT_TRUE can check. With that, the chrono and thread includes can go. The call site's contract must not change. It still needs at least the expected count to be present, not exactly that count, because the older monitor tests push extra bytes. The test worth pinning down is PressButton: the log grows by exactly one line after Step() and reads "Addressed Module N".